The relief subcommand of morvilo-cli speaks two languages at once. Its usage text and option errors are fixed English. The progress line and the failures that come from the relief engine are German, such as the unreadable picture, the output file that cannot be created, the too-small grid and the memory limit. Parameter range errors are English again. The CLI already has a run language, English when none is chosen, and relief should follow it everywhere: usage, option errors, range checks, progress and failures. Mixed output looks broken, and scripts or users who pick a language should get one language.

Today `runRelief` prints `kReliefUsage`, a constexpr English block. The option readers build English errors by hand, such as "--name needs a value", "not a number", "not a whole number", "takes no value" and "unknown option". `parse` returns whatever `CheckReliefParameters` says, and for the width and the distance that is an English sentence built by `outOfRange` with the limits already formatted into it. The progress reporter writes a literal German "G-Code wird erzeugt...". The failure paths print `result.message` unchanged, which is German text from the engine, and the bad_alloc handler prints `kMessageNoMemory` as it stands. So each piece simply carries the language its author wrote it in, and none of it goes through `cliText`, the layer that maps German to the chosen run language.

The fix is to treat German as the source text everywhere and pass each string through `cliText` at the point of output. For the usage I build the text from pieces: the command line stays literal, the description and each option's explanation are translated, and `UsageText` does the layout so the columns don't depend on translation length. The generic option errors go to the shared helpers `NeedsValue`, `TakesNoValue` and `UnknownOption` rather than another local copy. The two relief-specific errors use `cliText` with %1/%2 placeholders for the option name and the offending text.

The range messages are the tricky part. Translating a finished sentence like "Die Motivbreite muss zwischen 0.0001 und 100000 liegen" would never match the translation table, because the numbers vary. So `CheckReliefParameters` should return a `UserMessage`: the German template with %1 and %2 in it, plus the values kept apart. `outOfRange` still formats low with 4 decimals and high with 0. A new `cliText(const UserMessage&)` overload translates the template and fills the values in. The checks with fixed limits (levels, decimals) and the non-finite case carry no values. `GenerateReliefFile` then hands the `UserMessage` to `failure` directly instead of passing the string twice. Whether the window's callers of `CheckReliefParameters` and that `failure` overload already cope with a `UserMessage` still needs a look.

For engine failures I add `resultText`. It prefers `messageParts` when the result has them, so parameterised messages like the grid and memory ones translate cleanly, and otherwise falls back to translating `message`. `detail` stays as it is, since it is typically the system's error text such as "No such file or directory". The comparison `result.detail != result.message` still works on the untranslated strings, which is what it should compare. In `parse`, an empty `UserMessage` must still mean success, so I map an empty problem to an empty string before translating. The progress line splits the fixed prefix from the translated phrase, which keeps the "\r", the percentage and the "\033[K" suffix exactly where they are.

The header for `cliText` has to include `vantrel/usermessage.h` for the new overload, and this file includes `cli/clitext.h`. The CLI tests that assert on German output have to switch to the English texts: the grid message with its column and row counts, the memory message, the missing picture, the uncreatable file and the progress prefix.

Tests should pin that a default run shows English for every path. That means the progress prefix starting "\rmorvilo-cli relief: Making the G-code... ", the "(columns: N, rows: M)" detail, "at least 2 columns and 1 row", the memory sentence and the load and create failures. The OS detail should still be appended verbatim. Ideally a test also checks that an out-of-range width shows translated text with the numeric limits filled in, and that choosing German brings the German source texts back.